The sources do not follow one formatting style. Some namespaces indent their contents and others do not, and lambdas place their opening brace in different ways. The code should be brought in line with the project's clang-format style so that later changes show only real edits.

The ParameterGestures namespace in this header indents its two inline functions, set and toggle, by one level. Other files do the same inside their anonymous namespaces. The style the project appears to be settling on leaves namespace bodies unindented, puts a lambda's opening brace on the same line as its capture list, and sorts using-declarations alphabetically. This looks like what a formatter applies with namespace indentation turned off. So the fix is to dedent the whole namespace body, comments included, and leave every statement unchanged: the begin and end gesture pair around setValueNotifyingHost, and the toggle that flips at 0.5.

I prefer running the formatter over the whole tree to fixing files by hand, because a tree-wide pass keeps the result consistent and can be repeated. The test files have to go through the same pass. Since no behaviour changes, no new test is needed. The existing suite simply has to build and pass as it does now.